The output files of a run (the plot images of --plot=, the numbers of --data=, the listing of /w:) are written wherever their names point. A name that lands on one of the program's own data files, such as matlpars.dat or matlrefs.bak, in any letter case, or on a read-only file, gets written over. Such a file should be refused before any file of the map is written, with a line naming it and the reason, and the run should end with exit code 4. Also, "-" should mean the standard output for the numbers and the listing.

Today save_plot_files and save_data_files loop over their patterns and write each file in turn. A file that fails gets the line "Cannot write the plot file …" or its data counterpart, and the run ends through exit_with_code(exit_output_failed), which is code 4. Nothing checks what the name points at, so a pattern like "{name}.DAT" with material MATLPARS, or a link named pars.png that points to matlpars.dat, writes over the parameters. The listing of /w: goes the same way. I also want "-" to go to the standard output rather than to a file called "-".

I am putting the refusal into one function that the save paths call before they write anything, so a bad pattern never leaves half a set of maps behind. The kind names (plot, data, listing, figure) and the unwritten-file line become shared, so every refusal reads the same. "{name}" is only known once a material is, so the function takes an optional material. At the start, with no material, it checks only the patterns without the placeholder. After the material is known it checks them all. Adding a check inside each writer would have been simpler, but it would refuse only after earlier files were already written.

The edge cases this pins down are several. The data-file match ignores letter case, and for "../x/matlrefs.bak" the refusal probably goes by the file name alone. The reason names the data file by the program's own name for it, e.g. matlrefs.BAK. A read-only existing file gets "it is read-only". "{name}.DAT" without a material is not refused yet. An empty or ordinary material with "{name}.csv" is left alone, and so is "-".

The test drives each case through a small helper. The helper gives the console a string display, catches ProgramExit for the code, and strips newlines, because the 80-column console wraps long lines. The test works in a temporary folder made the current directory, with a read-only kept.csv, and restores the old directory at the end. A second test sends two "-" data patterns and a "-" listing through one StandardOutput and checks that the text arrives in order. Every caller of save_data_files needs the new StandardOutput argument, and the korv front end needs checking so that its /w: and --plot= go through the same refusal.